Typing a folder into the source or output edit of the directory bar makes the file list rescan at every folder the text passes on the way. Typing an absolute path starts with "/", so with the subfolder switch on the list sets off a walk of the whole disk before the user has typed a second character. The window should wait until the user stops typing and then take over only the folder the edit holds at that moment, with one rescan. A pause on a folder on the way may take that folder.

At present a change to folder edit 1008 or 1009 is posted and handled as soon as the event loop runs. The existing test typingOneCharacterAtATime records this. It types src/ab/cd one key at a time, settles after each key, and expects a rescan at every prefix that exists and does not end in a slash. "/" is included in those prefixes. So the view rescans "/", then every existing folder on the way down to the source folder, then ".../src/ab", then ".../src/ab/cd". The frame's WavFileDir follows each of these prefixes.

Each prefix is a real folder, and the frame has no way to tell a finished path from one still being typed. That harm is worst at "/". With the subfolder switch on, a rescan there walks the entire file system. The intermediate folders just repeat the work. I could make "/" a special case, but a long walk can start under any large parent folder, so that only fixes one case. Taking the text only on Enter or focus-out would change how the edits have always behaved, where typing alone is enough. I prefer a pause: each edit gets its own single-shot QTimer, every typed character restarts it, and when it fires the frame takes the edit's text through a TakeEditText step. kTypingPauseMs sets the length of the pause. Both the frame and the tests need the value, so it lives in the frame header.

The program also writes into these edits, for example when the view picks a folder through SetWavFileDir and the window later updates its controls. Those writes should not start the typing timer and should not be taken back as user input. A flag such as m_writingEdit, set while the frame writes an edit, probably covers this, but I still need to check how SetEditText and the update path interact with it. A pause on an intermediate folder that exists takes that folder. Typing on restarts the timer and later takes the longer path. Text naming nothing that exists is still not taken, as before. That is now decided only once the pause ends.

Every GUI test that types into an edit and then checks the frame or the view now has to wait past the pause. Plain Settle only drains events. I will add a SettleTyping helper that waits kTypingPauseMs plus a margin and then settles. The relative-path test, the not-taken-on-close test, and the settings run test that types "next" all switch to it. The shared checker for edit changes first settles and expects no listRefreshed yet, then waits for the pause. This pins down that the text is held back until the pause is over, not just until the event loop runs. The pathexists header include moves from frame/ to view/, because the helper now belongs with the view side that sits behind the new ViewHost interface.

I will replace the per-prefix test with typingTakesTheFolderOverWhenTypingPauses. It turns the subfolder switch on in the store, types the whole target one key at a time with Settle between keys, and expects zero rescans. After SettleTyping it expects exactly one rescan. WavFileDir, SourceFolder and the single x.wav row must all match the target. This is the case that matters, because without the pause it would have walked "/".

The second half of that test clears the edit and types m_src with no pause. It pauses and checks that m_src is taken. It then types "/ab", pauses again, and checks that the longer folder is taken. The running total of listRefreshed must be 3. That is one rescan per pause, with nothing from the typing in between, and the clear of the edit itself must not cause an extra rescan.